The probe tool can list windows, read a window's child windows and trackbar positions, report the foreground window and move a window, but it cannot read the text a window holds. Tests need to check what a tooltip actually says. The probe should be able to print, for a given handle, the text the window returns on WM_GETTEXT, and that option should appear in the help text and the usage message.

Today the probe's main dispatches on the command word. "windows" enumerates top-level windows, "children" enumerates child windows, "slider" sends TBM_GETPOS, "foreground" prints GetForegroundWindow, and "move" calls SetWindowPos. Anything else prints a usage line to stderr and returns 2. Nothing returns a window's text, and a tooltip exposes its current tip through WM_GETTEXT, so I am adding a "text HWND" branch that takes its handle through parseHandle like the others. It fills a zeroed wchar_t buffer of 1024 and prints it through the existing utf8 helper, since the other commands already print UTF-8 through printf.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit instead of a plain SendMessageW. The target belongs to another process, and the probe must not hang a test run if that process stops pumping messages. If the call fails or times out, the buffer is still zeroed and the probe prints an empty line, which a test can tell apart from a real tip. Tips longer than the buffer come back truncated, and that is acceptable here. The header comment and the usage string both need the new command, and I wrap the now-longer fprintf. A test should point the probe at a known tooltip and check the printed text. It should also check that a bad handle gives an empty line and exit code 0, not a hang.